Several Win32 test files each keep their own private copy of the same helpers for reading a window's text, class and position. The copies can drift apart and make new tests longer to write. These helpers should be defined once and shared by every test that reads windows. This file should also follow the form's control accessor, which is now spelled with a capital letter.

This test file has its own `windowText` in an anonymous namespace. It asks for WM_GETTEXTLENGTH, sizes a buffer one larger, then trims the result to what WM_GETTEXT reports it copied. One other test file keeps a near-identical copy, and it also has `className` and `placeOf`; the scaling test keeps its own `placeOf`. I'm moving all three into one header-only set of inline functions in `wenlo::test`. This file already has `using namespace wenlo::test`, so its calls to `windowText` can stay unqualified once the include is in place. Where a file has no such using-directive, calls need the `test::` prefix, as in the scaling test's `placeOf`.

Separately, the form's accessor is now `Control(id)` rather than `control(id)`, so the `h()` helper has to change with it. Other uses of the old name across the tests still need a look. No behaviour changes. The existing assertions on window text are the check: they should pass unchanged and build without duplicate-definition clashes.